The Veloxa.Core QML types are registered by hand in one function. The URI, the version, each type name and the "uncreatable" message are spelled out as strings there, apart from the classes they describe. That means QML tooling such as qmllint and the language server knows nothing about the module, and a new type is easy to forget. The module should be declared from the classes themselves and registered through the build. QML code should keep seeing the same names: TunnelStatus, AppLanguage, AppState, SignInForm, Localization and ViewFormat. Every engine, the window's and the tests', should keep sharing the one Localization instance.

At present, QmlTypes::registerAll guards itself with a static flag. It then calls qmlRegisterUncreatableMetaObject for the TunnelStatus and AppLanguage namespaces and qmlRegisterUncreatableType for AppState and SignInForm. It also calls qmlRegisterSingletonType for Localization, whose lambda returns the shared instance, and for ViewFormat, whose lambda makes a new object. I plan to move this to declarative registration. Each class gets a QML_ELEMENT plus QML_SINGLETON or QML_UNCREATABLE. Localization gets a static create(QQmlEngine*, QJSEngine*) that returns &shared(), so every engine still gets the same object. The generated qml_register_types_Veloxa_Core does the rest, which removes the hand-written strings and the includes they needed.

There is a catch: the module probably lives in a static library, and nothing names the generated registration symbol. The linker would then drop it, and the types would silently vanish. So I declare the function and take its address into a volatile pointer inside registerAll, which forces the linker to keep it. I want this more than a separate Q_IMPORT_QML_PLUGIN step that depends on the build. The setObjectOwnership call stays so that no engine ever deletes the singleton, and the metatype registrations for DeviceSummary and DeviceLimitResult stay as well.

QML reads enum values by name, and the generated registration exposes the C++ names as they are. TunnelStatus's values therefore become capitalised: Active, Inactive, Activating and so on. Every C++ use has to follow: AppState, TrayController, AppDelegate, ModelPreview, the tunnel code and the tests. AppLanguage loses its capitalised aliases (En = en and so on), and QML call sites that used them still need a look. Tests should check that a fresh engine resolves each name, that two engines get the same Localization, and that creating SignInForm from QML fails.